Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites large calls such as the parameterised suite instantiations in the sound player and recorded-name tests, some long constructor and function calls in the sound player, and a stray double blank line. Every such rewrite then shows up as noise in unrelated edits and hides the real changes. The wanted outcome is that these files are left exactly as the formatter would write them, with no change at all to what the code or the tests do.

The sound player test file has two blank lines before the test that checks a cue is kept until its file changes. Its instantiation of the Oversized suite is also wrapped differently from the formatter's output: the arguments start on a new line after the open parenthesis, not lined up under it. Other files have the same drift. The RecordedName instantiation is wrapped the same way, the SoundPlayer constructor's initialiser list sits on a second line, and the audio-driver hint call in open_device breaks its arguments at a different point. None of this changes behaviour. It only means the formatter rewrites these spots every time it runs, and those rewrites end up mixed into real work.

The plan is to run the project's formatter over the affected files and keep its output as it is. I won't hand-tune the layout, and I won't wrap these blocks in formatter-off markers. Markers would keep the drift for good and make these instantiations the odd ones out in the tree. Changing the formatter settings to match the old hand layout would ripple through every other file. The result is that the Oversized instantiation has its arguments lined up after the opening parenthesis. The HundredHertzHonestly case is split so its lambda sits on its own line, like its neighbours. The sound player constructor fits on one line within the column limit, and the SDL_SetHintWithPriority call moves only its last argument, SDL_HINT_DEFAULT, to the continuation line.

One edge case needs care. The RecordedName ControlCharacters case writes its input as two adjacent string literals, "A\tB\rC\nD\x7F" followed by "E\x85". That split matters: joined into one literal, the E would be read as part of the \x7F hex escape and the test input would change. The formatter puts each literal on its own line, so they stay separate tokens, and the compiler still joins them into the same bytes. I need to check that the output keeps them as two literals and does not merge them. The comments inside the Oversized value list also have to stay attached to the cases they describe, and the re-indented lines still need to fit the column limit.

Nothing else has to change. The labels passed as test names stay the same, so the generated test names in the SoundPlayer/Oversized and Cases/RecordedName suites are unchanged. The lambdas and their arguments are untouched: write_tone with kLowHz, resize_file to SoundPlayer::kLargestFile plus one, and the write_pcm8 rates and counts. Other files in the tree may drift the same way, so a full formatter pass is worth a look, though this change covers only what has drifted here.

No new test is needed, since behaviour does not change. The checks are that the formatter, run again, leaves every touched file unchanged, and that the full suite still builds and reports the same test names. The recorded-name control-character case in particular must still expect "ABCDE", which confirms the literal split kept its bytes.